The recording model's public fields still carry the old "F"-prefixed names: FBlobs, FSlots, FHeartRate, FQrsDuration, FPqInterval, FQtInterval, FQtcInterval, FRedAlarms, FYellowAlarms and FRhythmCount. Its newer members, such as blobLengths, slotAttr, leadMeasurements and questionnaireShown, already use plain camelCase, so every reader sees two naming styles side by side. The test generator's write entry point is also capitalised differently from its neighbours. I want one consistent camelCase naming across the model and the generator's write function, with no change in behaviour. The parser, round-trip tests and fuzz harness should all read the same way.

RecordingModel keeps its stored blocks, decoded slots and measurement integers in public fields with an "F" prefix. Those sit right next to blobLengths, slotAttr, leadMeasurements, leadMeasurementsRaw, questionnaireShown and useDUMCNR, which use lower camelCase. The parser writes to both kinds in the same functions. The refuse lambda in parseRecording clears FRhythmCount alongside slotAttr, and clearMeasurements zeroes FHeartRate through FYellowAlarms next to questionnaireShown. The mixed style is the only problem. The values and semantics are fine.

I'm renaming in place rather than adding accessors or a second set of names. The fields are plain public data, and the tests and fuzz harness read them directly by subscript, for example m->FSlots[1].beats[BeatV2][k]. Keeping aliases would preserve the inconsistency it is meant to remove. The new names are slotBlobs, slotRecordings, heartRate, qrsDuration, pqInterval, qtInterval, qtcInterval, redAlarms, yellowAlarms and rhythmCount. "slotBlobs" and "slotRecordings" say what FBlobs and FSlots hold: the raw 65,536-byte block and the decoded SlotRecording per slot. The old names said less.

One name needs care. SlotRecording already has its own rhythmCount member, and the model's FRhythmCount becomes rhythmCount too. They live in different scopes, so the assertion that compares s.rhythmCount with m->rhythmCount still compiles and still means per-slot count versus last-parsed count. The header comment already explains that distinction, so I'll leave it. Inside parseRecording, the measurement block sets qtcInterval from heartRate and qtInterval, and it guards against heartRate being zero or below before the square root. That guard must keep the same order after the rename. The method parameters Data, Slot and WithMeasurements keep their capitalised style. I'm only renaming members, so I won't touch them here.

Everything that uses these members has to change in one go. That covers the header declarations, the constructor that sizes each blob, slotBlob, clearDecoded, clearSlot, clearMeasurements, loadSlot, the refuse path, and the measurement reads in parseRecording. The fuzz harness helpers slotEmpty, measurementsCleared and sameSlot also change, along with its rhythm-count check. In this test file the written() helper calls recgen::WriteRecording, and I'm renaming that to writePlannedRecording to fit the camelCase convention. Its declaration and definition in the generator change with it. I'll grep afterwards for any leftover F-prefixed member or WriteRecording use, probably in a UI layer or other tools that read the model.

The rename must not change behaviour, so the tests keep their assertions exactly and only the names change. Round-trip still checks heart rate, QRS as qrsWord * 2, PQ, QT, alarms and the reduced rhythm. Intervals still checks QTc per heart rate. BadInput still checks that a refused load leaves rhythmCount at zero, clears every measurement, and leaves slotBlobs[2] all zero on TooLong. A shorter block still leaves the blob tail zeroed past 8192 bytes. Extra bytes still give the same heartRate, rhythmCount and rhythm. If all of these pass unchanged, the rename is faithful.

The fuzz harness matters as well. It compares two models through sameSlot and sameMeasurements, and it checks that rhythmCount is one of 793, 1612 or 13081 on success. Those helpers must name every renamed field. Otherwise the build fails, and a comparison that silently drops a field would weaken the check.